Setting a range in one call on a row-set dataset is much slower than it needs to be. Dataset::SetRange works by stepping through the key-editing state: edit the range start, write the values, edit the range end, write the values, apply. That costs a lot when ranges are set often. I want the one-call form to be fast for this dataset. Afterwards the bounds must be exactly what the steps would leave: only the values given, converted to the field types. A value that does not convert must still raise the same error it raises today.

Today Dataset::SetRange is non-virtual and always goes through the key state. Each call enters EditRangeStart, assigns through the fields, enters EditRangeEnd, assigns again, and ends in ApplyRange, which runs CheckBrowseMode before it packs the bounds with KeyValues. KeyValues packs the whole value vector of the key buffer with layout_.Pack, even though CompareKey reads only the first count index fields. So every call does a full round of state changes plus a pack of every field.

I will make SetRange virtual in Dataset and override it in RowSetDataset. The override only takes the fast path in Browse state; any other state falls back to the base steps. It converts the bounds first, each value through the Convert of its index field, and stores them in scratch vectors so that no allocation happens per call. Values beyond the number of index fields are dropped. If any conversion throws, I do not try to reproduce the error myself. I call the base SetRange, which raises where it always has, and nothing has been written to the range buffers at that point. Once every value converts, I run DetailsCatchUp, clear masterMoved_ (the bounds get recomputed and the cursor moves anyway), size or clear both key buffers to the field count, and write the values and assigned flags. A field listed twice in the index simply takes the later value. Then I set keyKind_ to RangeEnd as the steps would leave it, and finish the way ApplyRange does: mark the range active, pack both bounds, recompute the bounds and go to First. The saved key is left alone, because only a Cancel from the key state reads it.

KeyValues also changes. It will reset keyBuilder_ and copy only the first count index fields into it before packing. This matches what CompareKey compares, and it avoids converting or packing fields that play no part. This helps the step path too.

The test needs to pin down equivalence with the steps. Set a range with mixed types, such as a string "10" and a double 0.0, then read the bounds back through EditRangeStart and EditRangeEnd. They should show the converted values and nulls in the unset fields. A second, shorter SetRange must clear the values left by the first one. The visible rows must be right in both cases. Finally, an unconvertible value must throw EConvertError.